Flag-file creation builds missing directories and opens the file through host-only calls that return a raw FILE*, so it bypasses the injected file system. Tests cannot fake or fault it, and callers must close the handle and read errno themselves. Creating a flag file, directories included, should go through the run's file system and report a plain error code.

Today OpenWithPath walks the path, calls platform::MakeDirectory on each prefix that ends at a separator, and then returns platform::OpenFile with the caller's mode. The callers in view, the Flag action and the file-utils test, open with "wb" and close at once, and Flag reads errno on either failure. That makes the mode parameter and the returned handle pointless, and errno is a fragile way to carry the error. Since FileCopy, FileMove and DirExists already take a platform::FileSystem, I am replacing this function with CreateEmptyWithPath(fs, path). It makes directories through fs.MakeDirectory, opens with OpenMode::kTruncate, and returns the error from Open or from Close. Truncate keeps today's "wb" behaviour of emptying an existing file. Failed directory creation is still ignored, so an existing prefix stays harmless. I am not keeping a FILE*-returning variant, because nothing needs to write through it.

Flag then passes *ctx.fs and reports the returned code. The header comment needs to say that an existing file is emptied. The test should show that the file is created under new mixed-separator directories, that each directory exists, and that the file itself is not a directory.